Printing today only goes through the printer dialog, and the page comes out poorly. A wide sheet lands on portrait paper. The margins can fall inside the printer's unprintable edge. The paper also carries screen-only tools: the unit marker handles and the pink of the current selection. Users want a print preview in the File menu, next to Print. They want paper to follow the sheet's orientation, keep a sensible margin, and show only the work. Printing must not drop the on-screen selection.

Right now printWithDialog builds a high-resolution QPrinter, sets only the doc name, and opens QPrintDialog. The orientation and margins are whatever the printer defaults to. The draw callback in printSource already clears screenOverlay, so marks and traces are dropped. But Draw_zuobiao still draws the x and y unit markers, and it paints the selected objects in their highlight colour, because it reads the document's live selection.

I'll move page setup into a shared preparePrinter so that preview and print start from the same page. Landscape is used when the sheet is wider than it is tall. setFullPage(false) makes the printer report its own margins, and I take the larger of those and 10 mm on each side, in millimetres. The preview dialog reuses printDocument from its paintRequested signal, so its own print button sends the same output. A separate preview renderer would drift from that output. The menu gets P2 before P1.

For the handles, I'd rather not special-case the printer inside the graph code. Instead SheetGeometry gets a unitHandles flag, true by default so the screen is unchanged, and markersAndLetters skips both markers when it is false. The axis letters still draw. For the selection, I copy doc_.selection, clear it around the draw, and restore it, so the user's selection survives. printSource captures this, so that works as long as the callback runs synchronously. A test should check landscape for a 1000×500 window and a left margin of at least 10 mm. It should also compare ink in the x-handle box on paper against the screen bitmap, check that a selected remark isn't pink on paper, and check that the selection count stays 1.